Importing a large CSV export is slower than it should be, and reading fields is a big part of the cost. The zero-copy field reader runs for most fields of a file. Most of those fields are plain quoted values: dates, times, codes and names, with no quote inside and a delimiter right after the closing quote. Yet every one of them pays the full cost of the general reading logic and of a library search for the closing quote. I want these common fields read much more cheaply. Every field, common or unusual, must still come out exactly as it does today.

Today `next(std::string_view&, std::string&)` is only declared in the header, and every call goes out of line into the full reader. That reader has to handle quotes doubled inside a value, text after a closing quote, unquoted fields and line ends. The import calls it once per field, so even a typical export pays for the call, for all the general branching, and for a search for the closing quote on values that are usually only a few bytes long.

My plan is to keep the existing body unchanged under a private `nextGeneral` and make the public `next` a forced-inline wrapper with a narrow fast path. The fast path applies when the byte at `pos_` is a double quote, the next quote after it is followed by a comma, `\r` or `\n`, and that delimiter lies inside the text. In that case the field is simply the bytes between the quotes. The reader moves past the delimiter, records `afterComma_`, and swallows the `\n` of a `\r\n` pair. Anything else goes to `nextGeneral`, which should read such a field the same way, so the result never depends on which path ran. I prefer this to tuning `nextGeneral` itself, because a small guarded check keeps the tricky cases in the one place that already handles them.

For the closing quote, I add a `quoteFrom` helper. On little-endian targets it loads up to two 8-byte words and uses the usual zero-byte bit trick to find a quote byte. It takes the lowest flagged byte, because flags above the first match can be false. It only loads a word while at least eight bytes remain; otherwise, and after two words, it falls back to `find`. When no quote exists it returns the text's size. Since `pos_ < n`, `from` is at most `n`, so the subtraction cannot wrap around. A missing quote makes `close + 1 < n` false, and the general path takes over.

Several edge cases fall to the general path on purpose. A doubled quote inside a value puts `"` where the delimiter would be. A closing quote at the very end of the text, with no newline after it, fails the bounds check. A lone `""` followed by a comma gives an empty view on the fast path. Tests should compare both paths on the same input. They should cover quoted values of 0, 7, 8, 9, 15, 16 and 17 bytes, so that word boundaries and the fallback are exercised, and a quote falling exactly on byte 8. They should also cover `\r\n`, a lone `\r`, `\n`, escaped quotes, text after a closing quote, and a final field without a line end. In every case they should check `position()` and `afterComma()` after each field, not just the field text.